The code mixes Portuguese and English names for the same concept. The working context is called `contexto` in some places and `context` in others, and nearby helpers use `cliente`, `grupo`, `colunas` and `mes` where the rest of the code uses English. This makes the code harder to read and to search. The desktop window's accessor for its working context should be called `context()`, matching the English member name, and the tests should use that name. Behaviour must stay exactly the same.

Today the main window exposes its working context through an accessor named `contexto()`, and this test reads `VarDataInicial`, `VarDataFinal`, `VarMeses`, `VarEntidade`, `VarEntidadeNome` and `modoSql` through it. The same object is `contexto_` inside `TFrmPrincipalRO` and `ReportSession`, and `contexto` is also the parameter name of `selecionaEntidade`. Nothing is broken. The problem is naming: these identifiers are half translated. I am standardising on English for the context and a few neighbouring locals, namely `client` for the `ClientRecord`, `group` for the `SaidaVinculo` and the regex, `columns`, and `month`. Domain fields such as `VarEntidade` and `mudaMes` keep their names for now, because renaming them would spread much further.

This is a pure rename, so nothing here changes at runtime. The test assertions stay identical and only call the renamed accessor. That means the existing expectations keep guarding behaviour: February 1 to February 29 preselected for 15 March 2024, entity "5" chosen with index 2 and cleared with index 0, and F10 toggling `modoSql` and the `lblSql` Tag to 1. I also have to rename the accessor's declaration in the window header, and probably the matching member and any accessor in `ReportSession`. Other callers of `contexto()`, such as report builders or the CLI, still need a grep so the build does not break. The `contextoMudou` signal is better left alone for now, since renaming it touches every connect.